A job that retrieves or removes messages names them by the POP3 message number from the last check, plus an entry index. When another client removes messages on the server in between, the numbers shift, and the worker can fetch or delete the wrong message. Jobs should name each message in a way that survives renumbering: its unique id, which copy it is when ids repeat, and its Message-ID. The worker should then act on the number the server gives that message now.

Today TQBTaskInfo carries MsgNum for kinds 1 and 2, a Button index for kind 1, and MsgNums as decimal strings for kind 3. QueueTask turns those into TEntryKey records by searching the store by number or index, and ResolveTask maps them back. The worker still gets only raw numbers, and those can be stale on the server even when the store is current. So I want the task itself to carry, per message, the number from the last check (tried first), the UID digest, the occurrence and count among entries sharing that UID, and the Message-ID. A count on the server that differs from the stored one means the copies can no longer be told apart. That is a reference the worker can check against UIDL and headers before it retrieves or deletes anything. Button goes away. Its role moves to stable entry ids held by the queued job, so no position is ever stored. MsgNums becomes a vector of message refs, kept in ascending number order for kind 3.

MsgNum stays as a field. Before a job runs it holds the last check's number, and while it runs, the current one. The store header then drops TEntryKey and gives TButton an Id and a MessageID. RefOf builds a ref from an entry, and ResolveTask fills Messages from the entries still present. The worker must read Messages instead of MsgNums. Tests should pin down that resolving keeps kind 3 sorted, drops entries that are gone, and records the occurrence and count correctly for duplicate UIDs.